Every lookup into the track-growth record cache in CDetectVoice::GrowthOf pays the cost of building a full seed key first. That means zeroing it and copying the frame serials, peak, area, absolute area and pitch into it, even when the lookup hits an existing record. Lookups are frequent and most of them hit, so this is wasted work on a hot path. Hits should cost only the comparisons. The set of records that count as a match, and how records are created and evicted on a miss, must stay exactly as they are.

Right now GrowthOf memsets a SeedKey and then fills it from frameSerial + f, m, HarmoPeak[f], HarmoArea[f], HarmoAbsArea[f] and FramePitch + f. Only after that does it scan growthRecords. For each record it checks frames[0] and m cheaply, then memcmps the whole key, padding included. The memset is there so that the padding compares equal. The consequence is that a hit pays for a zero-fill and five copies before it can return.

My plan is to move the scan ahead of key construction and compare each record's key field by field against the live sources. I keep the cheap frames[0] and m test as the first filter. Then I memcmp known.frames against serials, and peak, area, absArea and pitch against their arrays, each with the size of the key's own field. The key is still only built on a miss.

Skipping the padding is fine. Records are written from a fully zeroed key, so their padding is always zero, and comparing only the fields accepts exactly the keys the whole-struct memcmp accepted. This assumes SeedKey contains nothing but those six fields plus padding, and I need to confirm that in the struct definition. If it has another member, the fieldwise test becomes looser than the old one. Comparing floats bitwise with memcmp also keeps the old behaviour for NaNs and signed zeros, which equality operators would change. I also want to confirm that the arrays at f hold at least as many elements as the key fields, as the copies already assume.

The comments have to shift. The one about padding now explains why construction zeroes the key, and the one on the loop describes the fieldwise match. A test should show that repeated calls with identical inputs return the same record, and that changing any single field creates a new record. It should also keep eviction by lastUse unchanged once kGrowthRecords records are in use.